The video reader can hang or misbehave on files with damaged timestamps: pictures that share one time, times that jump backward (for example two transport-stream parts joined end to end), or streams with no timestamps at all. A request on such a file should always return in bounded time. Forward play should step through every picture with rising times and flag the last one. Backward play should fall to a flagged first frame, and seeks anywhere should give a frame. The tests must not hang the suite if a request never answers. They also need to check that pictures keep their display aspect.

The reader works out positions from picture timestamps, and the test suite only covers well-formed media. Nothing checks what happens when pts values repeat, fall, or are missing entirely. On such input a positioning loop that keeps seeking for a time it never reaches, or a decode loop that waits for a pts beyond the target, can spin forever. The companion work bounds each request with per-request limits on packets, pictures and pixels, caps keyframe seek attempts, and treats huge timestamps as damaged. The tests here need to pin down the behaviour that results.

The test also has to survive a reader that does not answer. A plain call would hang the whole run, so I wrap each request in a helper. It runs the work via QtConcurrent on a pool thread and polls with a QDeadlineTimer of 20 seconds. If the deadline passes, the helper calls qFatal rather than QFAIL. The abandoned job still holds the reader and the test's captures, so the test cannot unwind safely past it. Twenty seconds is generous: these requests normally answer in well under a second, and the margin covers loaded machines and ThreadSanitizer. This is why the reader is held in a shared_ptr and the lambdas capture by value.

The test is data-driven over four fixtures: the first two pictures share a time, all pictures share one time, a .ts file concatenated with itself (time jumps back, 20 pictures), and a raw h264 with no timestamps. Forward play from 0 must give exactly `pictures` frames, strictly increasing in time, with only the last flagged as end of stream. Each run loop stops at 3×pictures answers, so a reader that never flags the end fails the count instead of looping. Backward play from 60 s with reverse=true must give between 2 and `pictures` frames, strictly decreasing, with end flagged only on the last. I allow fewer than all pictures here, because going backward through duplicate times cannot reach every picture distinctly. Seeks to several times, including 30 s past the end, must each give a frame. The step after a seek must either advance in time or be flagged as the end. A final check requests 25 frames/s output, where frames get repeated or skipped, and only asks that a frame comes back for the seek and for the step after it.

Edge cases: the "all same time" file is where strict increase bites. The reader must hand out distinct, rising times even when the source has none, and the test pins that down. The no-timestamps case likewise relies on the reader inventing times.

While here, I tighten a few older tests. The still-picture factory test now also checks that the display aspect of a 64×48 picture is 4:3. The broken-PNG bytes use QByteArrayLiteral instead of a hand-counted length. The concurrent open/playback stress test gets a QTRY_VERIFY_WITH_TIMEOUT of 60 seconds so that the playback thread actually sees frames before it is stopped. Without that, a slow machine could pass the test vacuously.

Other changes also need to land. The reader side adds the work budgets, and routes every FFmpeg call through the AheadWorker's new run() so that the caller's lock and FFmpeg's internal mutexes live on different threads. The aspect check probably needs the picture factory to fill in aspectX and aspectY. The four fixture files must exist under the media directory. The test file needs QtConcurrent linked in its build.